The main window is locked at 860×640 with a fixed border and no minimise or maximise boxes. On a 1366×768 laptop at 125 % scaling the usable area is about 1093×614, so the window does not fit: the bottom rows and the status line fall off the screen, and nothing can be done about it. I want a normal window that the user can resize and maximise, with the game list and the tab pages growing to fill it. It should also shrink far enough to fit that small screen. Any page too tall to fit should scroll rather than clip.

Right now frmMain::buildWindow sets the window flags to a title bar and close button only, plus CustomizeWindowHint and MSWindowsFixedSizeDialogHint, and then calls setFixedSize(860, 640). The result is a dialog-like frame that can be neither resized nor maximised. Its height is taller than a 1366×768 screen at 125 %, which gives roughly 614 logical pixels before any taskbar or panel is taken off. Any fixed size large enough for the content is wrong on some screen, so the size has to become flexible.

I'll set the flags back to plain Qt::Window so the platform supplies its usual frame with minimise and maximise. I'll replace the fixed size with setMinimumSize(780, 540). That fits inside 1093×614 and still leaves room for a panel. The outer layout already adds tabGames with stretch 1, so extra height should go to the tabs. Inside Game Details the list sits in the stretch slot, so it should be the part that grows. Whether the other pages have sensible stretch needs a check.

Shrinking the window creates the real problem. A QTabWidget's minimum size hint is driven by its tallest page, so one tall page would hold the whole window above 540 and bring the overflow back. I could lower every page's layout by hand, or wrap every page in a QScrollArea. Wrapping all of them would add pointless scroll frames to short pages and would change how their widgets resize. So scrollingIfTall checks page->minimumSizeHint().height() against a single threshold, kTallestPage at 440. Only a page above that goes into a frameless, widget-resizable QScrollArea, so the page still stretches when there is room. The threshold is the window minimum minus the room the tab bar, counter row, buttons and status line need. The check runs once, when the window is built. A page whose content grows later is not re-evaluated. I accept that, but it is worth remembering.

The scroll area gets the page's objectName with "Scroll" appended, so anything that looks up widgets by name can still find the wrapper. The members gameDetails_, controls_ and the rest keep pointing at the pages themselves. Any code that compares tabGames->currentWidget() or widget(i) with those pointers, or calls indexOf(page), will now fail for a wrapped page, because the tab holds the scroll area. I need to search for such uses and switch them to tab indices or to the wrapper.

A test should check that the window is no longer fixed-size, meaning minimum and maximum differ and the maximise hint is present. It should check that the minimum is at most 780×540 and that the window can actually be resized to that. It should also check that every tab's minimumSizeHint height stays within the threshold once wrapped, so that no future page quietly pushes the window above the small-screen limit.